When I run a capture on the debug page, the channel panel shows one row per active channel: a checked box with the channel name, a key-number combo, and two colour swatches. After I stop, reopening that run from the recent-runs list or replaying its recorded data file should bring back the same panel. The rows should be checked the same way, show the same key numbers and show the same swatch colours. Toggling "分开显示波形" afterwards should also change the swatches as it does during a live run. Today these two routes don't reliably rebuild the panel, so a reviewed run no longer matches what was seen live.

The live path builds the channel panel on the debug page from the device's slot table as data arrives. Each row has a check box, a key combo, and swatch A and swatch B. Rows without a channel hide all four, and a stop hides the whole panel. The two review paths are reopening a recent run and opening a data file, which replays it and then emits replayFinished. From how the panel goes wrong on review, I think these paths fill the data view and the chart but probably never run the panel setup, or run only part of it. I still need to read the reopen and replay code to see exactly which part each one skips.

The cleanest fix is to have both review paths rebuild the panel from the channel list they already restore, through the same routine the live run uses. I could also write a second, review-only routine that fills the rows, but then the combo contents, check text and colour choice would drift from the live ones. The test describes the goal as "the same panel live shows", and that is easiest to keep true if there is only one code path.

The swatches need care. The live colours appear to come from ChannelColour, with swatch A taking the channel's index and swatch B another index. For row 9 that is ChannelColour(9) and ChannelColour(41), which is probably an offset into a second colour set. The split check box then hides swatch B and leaves swatch A as it is. So after a reopen or a replay, IDC_SPLIT has to act on the rebuilt rows in the same way, which means the rebuilt rows must also be the ones the split handler updates.

For the test, I want the whole panel turned into plain text so a single comparison covers every row. Each row becomes one string: the check box's text with + or - depending on whether it is checked, the combo's current text and item count, and each swatch's background colour as six hex digits. Anything hidden becomes "no check", "no combo" or "none". I use isVisibleTo(&page) so the checks don't depend on the window being mapped. The run uses a simulator with ten slots, frame type 2 and 1,000,000 baud, and records to a temporary CSV. I wait until the data view holds at least 300 rows, then take the live snapshot. I pin row 9 exactly ("TK19+ Key10 of 10" with its two colours) and row 10 as fully hidden, so the snapshot is known to be meaningful and not empty. After stopping, row 0 must read as hidden, which shows that the later comparisons are seeing a rebuilt panel and not one left over from the live run.

Next I reopen entry 0 and expect the snapshot to equal the live one. After that I point the file-dialog hook at the recording, call OnOpenDataFile, clear the hook, wait for replayFinished, and compare again. Last, I click IDC_SPLIT. Row 0 should then end in " none", and with that suffix (five characters) removed it should equal the live row without its last " xxxxxx" swatch (seven characters). That shows swatch B is gone and swatch A is unchanged.

The test needs to include CColorStatic, CMyComboBox and ChannelColour so it can read BkColor, the combo, and the expected colours. Whatever exposes kRows and the IDC_ constants for the channel rows and the split box has to be reachable from the test. That may mean making some of them public, which I still need to check.